The Carbon header declares its own UInt8, SInt8, UInt16, SInt16, UInt32, SInt32, Boolean and UniChar, and the CoreFoundation base header already provides these shared scalar types. The Carbon header should take them from that one place so the two headers cannot disagree or clash when used together.

Today the header defines the fixed-width integers, Boolean (as bool) and UniChar (as uint16_t) with its own using-aliases, next to the Carbon-only ones such as OSErr, OSType, ResType and UniCharCount. The CoreFoundation base header, corefoundation/CFBase.h, also supplies these scalar types. Having two definitions is probably the cause of the trouble. If the two ever name different underlying types, a translation unit that includes both fails to compile, or the types quietly drift apart. I could guard each alias with a macro, or keep both lists in sync by hand, but including CFBase.h and deleting the duplicates leaves a single source. The Carbon-specific aliases stay here, and so does <cstdint>, because they still use int16_t, uint32_t and similar types.

Boolean and UniChar now come from CFBase.h, so their exact types follow that header. That matters for callers that write through Boolean pointers, such as the isDirectory out-parameter of FSPathMakeRef, which still needs a look. A test should include both headers in one translation unit and check with static_assert that the sizes of UInt8, UInt16, UInt32, Boolean and UniChar are as expected.